When the editor opens while another instance holds the shared folder, it shows a box saying that kept changes still wait. Once the folder frees up and those changes are merged, that box should close before the notice that says what the merge did appears. Otherwise the user sees a message that is no longer true next to one that contradicts it. Each box should open once, and nothing should be closed or told twice.

Today the editor can show a box titled with keptChangesWaitingTitle when kept pending-changes files sit in the folder. The state has a retry, retryKeptChanges, that merges them once the folder lock is free, and the merge then tells the user through the file notices box. Nothing ties the two boxes together, so the waiting box probably stays open beside the merge's notice. In the state code I will make the "kept changes wait" notice a per-folder notice that is shared by every instance on that folder. Its presence should follow whether merging would tell anything at all: a musician-visible setting, a port, a program, a notice, or a file that cannot be read whole. Deciding that needs a read-only look at each kept file without moving it aside, so PendingChangesFiles gets a way to peek at one. Then the notice board can clear that notice before it posts the merge's own notice, and the editor can close its box. The library page needs the same ordering for its waiting and restored boxes.

The editor test should pin down the exact order of the dialog events: open the waiting box, close it, then open the file notices box. While the folder is held, the waiting text should say the changes "still wait". After the merge, the notice should say the instance "takes changes". A second drain should add nothing, so the total stays at three events. A MIDI channel change is a good case because it counts as a told setting, unlike the editor's size.